When a downloader saves a finished file and a file with that name already exists in the target folder, it silently writes over it. During collection runs, many rows share one folder, so one row's download can destroy a file that belongs to another row. I want collection runs to never replace an existing file. Instead, the file should get a free name, the same kind of name AutoRename would produce, and SaveFile should report the name actually written. A host page that asks to write over a file should keep that behaviour.

Today StartDownLoad finishes the last short block by calling file.commit() on the AtomicFile, and that replaces whatever sits at target. I keep that path as the default and put it behind a small helper, putInPlace. When KeepExisting is off, the helper just commits. When it is on, it commits through the shared toolkit::commitUnderFreeName, which VBProcess::SaveRemoteFileAsNew also uses. For the fallback name I pass a generator that builds what AutoRename 1 would build: filePrefix_ plus generatedFileName, keeping the target's extension, then AddFileSuffix. I use the helper rather than pre-checking for existence before opening the file, because the name has to be chosen at the moment the file is put in place.

An empty result counts as failure, so ErrNumber becomes kFailed unless failForEnding has already set it. When the name changes, SaveFile has to name the file that was written. I rebuild it from SaveFile's own folder, trimmed and with backslashes turned into slashes, so a site path stays a site path. The header needs a forward declaration of fs::AtomicFile and the new member. A test should cover three cases: host-page mode still replaces the file, a taken remote name is left untouched, and a taken prefixed name is left untouched. In all three, SaveFilePathValue should name the file written, and in the last two that name should start with the prefix and end in .zip.